The fault-reporting tests that deliberately write through a null pointer and divide by zero break when the suite is built with the undefined-behaviour sanitizer. The sanitizer catches the operation before the real hardware fault happens, so the fault report is never exercised. The tests should still produce a genuine fault under sanitized builds.

Two helpers, write_through_null and divide, are marked noinline and exist to make the CPU fault. The comment says the faulting instruction comes first in each, so the report's PC lands within a few bytes of the function start. Under UBSan the compiler puts checks in front of the null store and the integer division. The sanitizer then reports and stops the program before any real fault is raised. Those checks also place instructions ahead of the faulting one, which probably breaks the PC-near-start assumption as well.

I want to turn off only the matching check in each function: "null" for the store and "integer-divide-by-zero" for the division. I'll use no_sanitize attributes rather than dropping sanitizers from the whole test build, so the rest of the code keeps its coverage. I also need to check whether the build flags or suppression lists elsewhere need changes. The tests should still show the report's PC near each function's entry under a UBSan build.